The plug-in must never call its host while it holds the editor-state lock, but in tests a broken rule goes unnoticed because the plug-in only logs it and carries on. Every test program should instead fail loudly at once, naming the offending opcode, so that violations are caught.

The test main currently gives each run a scratch home and configuration folder and then starts gtest. Nothing in it concerns the lock rule. The plug-in side is about to report any host call made under the editor-state lock through a hook declared in host/lock_rule.h, and its own definition of that hook logs and carries on. In tests, that means a test can call the host under the lock and still pass. Since this main is linked into every test program, I define the same hook here to replace the plug-in's. It prints the opcode to stderr and aborts. Aborting rather than failing an expectation makes sense because the report can come from any thread and from deep inside a host callback, where a gtest assertion would not stop the call.

This only works if the plug-in's definition can be overridden at link time, for example by keeping it in its own object or library that the test build leaves out. That still needs a look in the build. I also need to include cstdint for int32_t. Deferrable opcodes, which now include audioMasterIOChanged, should still pass under the lock, because they are queued rather than reported. A test should call a non-deferrable opcode while holding the lock and expect the process to abort, probably as a death test.